While the tool panel runs with a display, the tool mesh and the linked slice views can show a different tracking sample from the one the views draw for the stream's own glyph in the same painted frame. The panel reads the algorithm's latest pose on its own schedule, and the stream keeps moving in between. When samples come quickly, the mesh, the slices and the glyph visibly disagree. All three should show the same sample in every frame. The panel should also still notice when samples stop and show the tool as not seen.

Today the algorithm's signalToolUpdated fires on the stream's thread, and the controller queues updateVisualization onto the main thread, with m_updateQueued folding bursts into one call. updateVisualization reads m_algorithm->snapshot() and colours the tool objects from it. It then calls linkSliceViews, which hands the algorithm itself to SliceViewLinking::linkedPoses, so that reads lastToolMatrix() a second time. The views meanwhile paint the stream's glyph from whatever sample is latest when they paint. That gives three independent reads of a moving stream: the mesh's pose, the slices' pose and the glyph's sample. Under a fast tracker they disagree.

The fix is to let the display's frame clock drive the updates whenever there is a display. The glyph already draws from a TrackingSnapshot taken per frame. If the panel works out the tool from that very snapshot, it cannot drift from the glyph. In start(), if display() and a tracking stream exist, I watch the stream's LatestTrackingSample through display()->frameClock().watch, set m_frameDriven, and suppress the queued path in the signal lambda. m_shownSequence starts at the latest sequence, so samples from before the start, which the algorithm dropped while stopped, are not drawn. onFrame only redraws when frame.sequence changes, and it records the arrival time for stale checks. The clock's stale flag triggers checkStale in the frame where the views grey the instruments.

I could make the algorithm's snapshot carry a sequence and wait for it to match, but that would still mean two readers racing. Recomputing from the frame is more direct. toolOf reproduces the algorithm's rule: world = S · (R·C_r)⁻¹ · (T·C_t), where the snapshot poses already include calibration. The quality is the product of target and reference, compared with p_qualityThreshold, and a non-finite matrix is rejected. The target, and the reference when one is named, must have been seen in that sample. If the reference id is non-empty and the reference is unseen, the tool gets no pose. An empty id never matches, hence seenInstrument's early return. Calibration knowledge still comes from the stream for the target id, and sinceLastSampleUs is measured from frame.arrival, or set to kStaleAfterUs when no sample exists yet. I need Eigen/LU for the inverse.

To keep one pose per update, I pull the drawing out into showTool(const ToolSnapshot&). Both updateVisualization and onFrame use it. linkSliceViews then takes the tool matrix explicitly, so SliceViewLinking::linkedPoses needs an overload that takes the pose from the caller instead of from the algorithm. checkStale must pick its age source by mode: the algorithm's snapshot without frames, the shown arrival with frames, and stale outright when nothing has been shown yet.

Several edge cases need care. The watch callback may fire after stop, so stop() resets m_frameWatch and clears m_frameDriven. onFrame also bails if the algorithm isn't running, and it holds m_mutex like updateVisualization. The destructor resets the watch first, before removing objects, so no frame touches torn-down state. Without a display the old queued path is unchanged. The raw-fiducial spheres still come from the algorithm's last data, which I accept for now. The header's thread and doc comments need updating to describe the frame-driven mode.

The test should publish samples from a separate thread at a high rate, with the tool at x = n for the n-th sample. On every view's painted signal it compares the glyph's drawn sequence, the mesh translation and a linked slice's translation, relative to the sequence at start. It should require a reasonable number of checked paints and no mismatch at all.